Several platform adapters each turn an errno value into readable text themselves: the FTDI adapter, the device open path and the serial line code. The wording of system reasons in failure messages should come from one place next to the other failure texts, so every adapter reports them the same way.

Today FtdiAdapter::describeOpenFailure checks access() on the node. When that fails with EACCES or EPERM, it calls std::strerror(errno), wraps the result in QString::fromLocal8Bit, and appends it with the permission hint. The device open path does the same inline for its errnoValue. The serial code keeps its own systemReason helper in an anonymous namespace. That makes three copies of one conversion, and only one has a name. I plan to promote that helper into FailureTexts, declared in the header and defined in the .cpp next to failureText, and then drop the private copy and the <cstring> includes that only strerror needed.

One detail matters here. In the FTDI path I pass errno straight into systemReason, right after the condition that tested it. The operands of + are unsequenced, though, so failureText and permissionHint may run between the test and the read of errno, and the value is not sure to stay the same. Every call site should also keep its message text exactly as it is now. A test should confirm that systemReason(EACCES) matches QString::fromLocal8Bit(std::strerror(EACCES)).